Reading back the raw events an engine has stored, in the order they were written, is only possible inside the write-path tests. Other engine tests that want to check what was persisted have nothing to call. The current helper also quietly skips a fingerprint whose records fail to load, so a test can pass on a partial list. I want this read-back available to every engine test, and I want a failed lookup to fail the test.

Today `WritePath` has a member `storedEvents(engine)` that walks its own `rows()`, skips fingerprints already in a `seen` vector, and calls `rawEventsWithMetadataFingerprint` on the worker queue for each one. It passes an `Error` it never reads, and a null result is simply left out. It then sorts everything by `ZDMRawEventData::rowID` and maps each record to `rawEvent()`. The logic is generic, but it is tied to `WritePath` because it depends on that class's `rows()`. The silent skip is the real weakness.

I'm moving it into `EngineFixture` as a static so every engine suite inherits it. `rows()` isn't available at that level, so I'll get the fingerprints straight from the file: select the distinct `metadata_fingerprint` from `raw_events` through `RawFile(databasePath())`. The `DISTINCT` makes the `seen` bookkeeping unnecessary. Each value comes back as text, so I convert it with `std::stoll` before passing it to the store.

Reading through `engine.database()`, rather than decoding rows by hand, keeps the helper honest about what the engine itself would load. On a failed lookup I'll `EXPECT_TRUE(records)` with the fingerprint in the message, and pass `nullptr` for the error since the expectation now carries the signal. Ordering stays by `rowID`, and an empty table yields an empty vector. The fixture needs the `ZDMDatabase` and `ZDMRawEventData` includes. The `WritePath` copy goes away, and its existing tests should resolve to the inherited helper without edits. Those tests are what pins down that the order and contents are unchanged.